The command-line reports accept a date range whose start falls after its end. For example, state-report given --from 2024-12-31 --to 2024-01-01 goes on to build and write a report that can hold no day. Such a range should be refused with a clear message naming both dates, exit status 1, and no output file written. The other date-range reports should refuse it the same way.

Today cmdStateReport walks over the --from and --to texts in a small loop of its own. It skips an empty one, fails on one that is no ISO date, and turns each into the short date the screen would show. Nothing compares the two dates, so a reversed range passes straight through to buildStateReport. Other commands such as volunteer-events and member-hours probably parse the same options their own way. So rather than add one more comparison inside this loop, I am moving the parsing into a shared readDateRange. It returns the two short texts, or false with the message. After both dates are read it checks the start against the end, but only when both are given, since either may be left out. The message reads "--from X is after --to Y: the range holds no day." It uses the texts as the user typed them.

In the state-report test I am turning the existing half-range test into a data-driven commandLineRefusesBadRange. It keeps the one-end row, which expects the both-or-neither message, and adds a start-after-end row. The test checks that the error output contains part of the message. Each row must pin down exit code 1, the error text, and that no file appears at --out.